When a page does not answer a script within the 5-second wait, `scriptIsTrue` gives up and returns. The engine can still call the callback later, and that callback writes into local variables of a stack frame that no longer exists. This can corrupt memory or crash the benchmark. A late answer should be dropped harmlessly. Callers also need a way to tell a timeout apart from a false result.

Right now `scriptIsTrue` captures `done` and `answer` by reference in the `runJavaScript` callback. It waits up to 5000 ms and then returns `answer`. If the wait ends first, the engine keeps the callback and may run it later, or run it with nothing when the page goes away. Either way it would write into dead stack memory. The fix is to stop the callback from referring to the frame at all. I will hold the result in a heap object shared through a `std::shared_ptr` that the callback captures by value. That object then lives as long as the callback, and a late write lands harmlessly.

I'll put this in a general helper, `evaluateScript`, that returns `std::optional<QVariant>` and is empty when the wait fails. That way a timeout stays distinct from a false value. `scriptIsTrue` becomes a thin wrapper that still returns false when there is no answer. The header gets the declaration plus the `<optional>` and `<QVariant>` includes. Other waits for a page's answer, such as the test's `typeof jQuery` poll, should route through a helper like this too.

A useful test is a script that answers after the wait has given up. The test should check that the result is empty and that nothing crashes once the late answer arrives.